The View menu currently ends with "Objects" and gives no way to open the model from the menu bar. Add a "Model" entry right after "Objects" in the View menu, so users can reach the model view the same way they reach the object list.

The test MenusInMenuBarOrderWithOnlyTheStandardShortcuts pins the exact order of the View menu's items. Today that order runs "Texture Outlines", "Free Space", "Page Grid", "Unused Textures", a separator, the four zoom and size items, another separator, and then "Objects" as the last entry. The form builds VIEWMENU elsewhere, probably in Form1's setup code. That is where a "Model" action needs to be appended right after "Objects". Its title must not contain '&', because the loop over FILEMENU, EDITMENU and VIEWMENU rejects mnemonics in menu titles and probably in action texts too.

I am extending the expected QStringList instead of writing a separate test for the new action, because the list already locks down position and separators. Putting "Model" at the end of that list shows it follows "Objects" with no separator between them. Since the list is now longer, I am re-wrapping the expression. I still need to check the rest of that loop to see whether it restricts the new action's shortcut to the standard ones, and to confirm the action is hooked up to show the model.